Zeroed accumulator arrays for a level's sums run to tens of megabytes. Today they come from calloc, which skips a clearing pass, but the memory is still faulted in one small 4 KiB page at a time. Each fault costs microseconds, and that adds up on large rasters. Large zeroed blocks should cost far fewer page faults, and small ones should behave as they do now.

ZeroedArray currently gets its memory from std::calloc and frees it with std::free in its unique_ptr deleter. For big blocks calloc gets fresh, already-zero pages from the system, so no clearing pass is needed. Every 4 KiB page is still faulted in on first touch, though, and for sums that run to tens of megabytes those faults become a real cost. The fix is to map big blocks myself with anonymous mmap, which gives zero pages, and then madvise them with MADV_HUGEPAGE. Where the kernel honours that, each fault covers 2 MiB. The advice is only a hint: if it is ignored, we just fall back to the ordinary fault count.

I put this behind two free functions, allocate_zeroed and release_zeroed, defined in the source file so the header stays free of sys/mman.h. The cutoff is one huge page, 2 MiB. Anything smaller still uses calloc, because mapping small blocks would waste address space and syscalls. This split means release needs the size to choose between free and munmap. So the deleter becomes Release and carries the byte count, n * sizeof(T), taken from the constructor. release_zeroed has to tolerate nullptr, and an mmap failure has to return nullptr so the existing bad_alloc check still throws. n == 0 still gives nullptr and no allocation. Tests should check that arrays on both sides of the cutoff start at zero and are released cleanly.